The card report's check list shows only the ID number and check time. In the central view, where checks from several counters are mixed, nobody can tell which counter made each check. The list should show the counter's name there. Each time the window opens, it should read the current database again, unfiltered.

Today the check grid, DBGrid2, is backed by m_checkModel over m_timeSet and has only two columns: IDCardNum and CardTime. The time set probably already carries a Station field, but nothing shows it. I'll add Station as a third column, 100 wide and titled 站名. I'll hide it by default and name its index with a class constant, StationColumn = 2, rather than a bare number. The central view can then unhide it without guessing the position. Hiding it elsewhere keeps the single-counter view as it is now. If the column order ever changes, this constant has to change with it.

For the fresh read, FormShow already clears fields and asks for a report refresh. I'll emit a new shownAnew signal at its end, so the owner can reload the unfiltered database. The owner's reload is not part of this change. Whatever is connected to shownAnew still needs checking: it must reload without a filter and must show the station column only in the central view. A test should check that the column is hidden by default, that it shows the station value when unhidden, and that each FormShow emits shownAnew once.